The X11 panel tests can hang when the code under test pops up a message box, because the box sits waiting for a person to click it. They also pass silently when a box appears that should not. Each test should fail and name the text of any box that was shown.

The OnX11 fixture builds a QApplication in SetUp and, in TearDown, deletes the panel and resets the app. Nothing stands between the code under test and a real modal QMessageBox. Under a headless or automated run, one such box blocks the test forever. Even when it is dismissed, a box is a sign that something went wrong, such as tiling being refused. Nearby work adds an unavailable window system for platforms that are neither xcb nor Wayland, and its refusal probably surfaces in a box, so a box is exactly the failure these tests should catch.

Rather than patching each call site, I install the message box hook from the core UI message box header once in SetUp. It records each ShownBox's text in a QStringList and answers QMessageBox::Ok, so nothing waits. In TearDown I clear the hook before deleting the panel, then expect the list to be empty and print the joined texts. The failure then says which box appeared.